When the host forks an office process, the rights that process ends up with depend on the profile view. With an overlay view it enters a new namespace and comes out holding capabilities the user never had. With the Copy view it keeps whatever it inherited. Every forked office process should hold only the user's own capabilities, whichever view is used, so its behaviour does not depend on the view.

Today `HostForks::serve` calls `enterOverlay` only when the view is not `ProfileView::Copy`. On failure it sends `errors::CannotStartOffice` with the "Kontorpakkens profil: " prefix and exits. The Copy path does nothing to capabilities. `enterOverlay` unshares a mount namespace, or probably a user namespace in its else branch, mounts the overlay and returns an empty string. After a user-namespace unshare the process holds a full capability set inside that namespace, and nothing narrows it again. The fix has to read the held set before any unshare, because afterwards the original set can no longer be read. So `enterOverlay` records `heldCapabilities()` next to uid and gid, and its final step becomes `keepOnlyUserRights(userRights)`, whose error string it returns.

In `serve` I make both paths produce one failure string. Copy calls `keepOnlyUserRights(heldCapabilities())` and the other views call `enterOverlay`, so error reporting stays in one place. The `PR_SET_PDEATHSIG` reset now runs for every view. For Copy that is probably a harmless re-set, but I still need to check whether changing capability sets clears the parent-death signal. A test should compare the forked child's effective, permitted and bounding sets with the parent's for each view. It should also check that a failure while narrowing reaches the socket with the prefixed message and that the child exits with 1.